The "Voice Used" setting offers only eSpeak NG's voices. It remembers the choice as a position in that list, so one voice reads every document, whatever language the document is in. Users who convert documents in several languages have to switch the voice by hand each time. Now that more than one engine's voices can be installed, a position no longer names a voice reliably.

Wanted: an automatic choice that reads each document in the voice of its language, plus a fallback voice and a preferred English voice. Voices should be named by engine and name. Settings written by earlier versions must keep working.

Today `load` fills `items_` with each voice's display name and keeps a parallel `languages_` list. It restores `index_` from `keys::kVoiceIndex`, defaulting to `SpeechEngine::DefaultVoiceIndex(voices)`. `select` writes that position back, and `language()` returns the language of the selected voice, or "en" when nothing is selected. So every document is spoken by one voice, and the stored choice is only a number. A number stops meaning the same voice once the list holds Flite voices beside eSpeak NG's, or once voices are installed or removed.

I'll keep the full `VoiceInfo` list in `voices_` and put an "Automatic (the language of each document)" entry at position 0 of `items_`, so `items()[i + 1]` is `voices()[i]`. The choice will be stored under `keys::kVoice` as a voice key text, or as the automatic marker. I'll also store a fallback voice and a preferred English voice under their own keys. Under Automatic, `forDocument(code)` chooses a voice in this order. An English document gets the preferred English voice. A known language gets eSpeak NG's voice for it, if that voice is installed. Anything else gets the fallback voice, marked as such, so `DocumentVoice::description` can explain the choice. When a voice is picked by hand, that voice wins regardless of the language. A name alone is enough in the description when a voice picked by hand reads a document whose language was not recognised.

Restoring the choice has several cases. A stored key whose voice is gone becomes Automatic; I tell the user through `host_.message` and rewrite the setting. If `kVoice` is empty but the old `kVoiceIndex` exists, it counted positions in eSpeak NG's voices alone. I filter to eSpeak NG and map the old position to a key if it is in range, and to Automatic otherwise. Either way the result is written under `kVoice`. With nothing stored, the default is Automatic.

The fallback voice defaults to eSpeak NG English (gmw/en). The preferred English voice defaults to Flite "rms" if installed, else eSpeak English, else the first English voice. A stored preference found in the list wins over both defaults. An empty voice list now counts as a failed load rather than an empty menu.

Rather than dropping `kVoiceIndex`, I'll keep it in step on every pick. It will hold the position of the picked eSpeak voice among eSpeak voices, or of English when the pick is Automatic or a non-eSpeak voice, so an older version reading the same settings still lands somewhere sensible. `select` no longer accepts -1. The header gains `selectFallback`, `selectPreferredEnglish` and `find` for the command line. `find` accepts the automatic marker, a position, a display name, a key or a bare name. `settingsText` records what affects the audio. For the conversion run, the header says `forceLanguage` sets a language every document is taken to be in, for this session only. The run has to use `forDocument` per document instead of `language()`; probably its text shaping should follow the chosen voice's language.

Tests should pin down several things. Automatic comes first and every engine's voices follow in order. Loading stores nothing. The default fallback key is "espeak-ng:gmw/en". Every English voice speaks an "en" language. A pick is stored by key, and the old index points at the same voice in eSpeak's own order. Old positions migrate, and out-of-range ones become Automatic. A missing stored voice brings the message and a rewrite. `forDocument` covers English, a known language, an unknown language, and a hand-picked voice.